The benchmark's ahead-decoding check reports only whether the streamed output matches. It gives the largest sample difference between streaming the first sentences with the later slices decoded ahead and streaming them one after another. It never says whether decoding ahead saves any time, and that is the reason the feature exists. The report should give the wall time of both ways of streaming those sentences, plus their ratio, next to the existing difference figures. A mismatch in chunk shape for one sentence should still report -1 and not cut the measurement short.

Today `ahead_difference` streams each of the first `kDecoderSentences` sentences twice through `SlicedDecodeChunkSource`. The first time uses an empty `AheadSliceDecoder`, and the second uses the one built on `decode_streaming_slice_ahead` with `engine.ahead_decoders()` threads. It returns a pair holding the largest absolute sample difference and the number of samples compared. `report` prints those two values and the thread count. Nothing times the two runs, so the report can show that the outputs agree but not that running ahead is any faster.

The timing belongs inside that same loop, because both streaming passes already run there over the same sentences and policy. I'll take `Clock::now()` just before `source.begin(sentence)` and add `seconds_since(start)` once the chunks are drained. That covers begin plus every `next_chunk`, which is the time a caller would actually feel when streaming. Adding timing would mean a third and fourth number, so a pair no longer fits. I'll introduce a small struct, `AheadComparison`, holding `seconds[2]` indexed like `with_ahead` (0 is one after another, 1 is ahead), plus `largest` and `compared`. `FirstChunkSplit` gets that struct in place of the pair, and the function gets a new name, `compare_ahead`, since it now does more than compute a difference. The caller in `write_peer_inputs` changes accordingly.

The early returns are the awkward part. At present a count or length mismatch returns `{-1, 0}` immediately. If I keep that, the timings for the remaining sentences never accumulate, and the reported seconds would cover only part of the work. So when the shapes differ I'll set `largest` to -1 and continue, which lets both passes still run for every sentence. I'll fold the chunk-length check into one up-front test with `std::equal` over the two chunk lists, comparing sizes. That way the sample loop never indexes into a shorter chunk. Once `largest` is -1 it has to stay -1. A later sentence that matches must not reset it through `std::max`, so I skip the comparison whenever `largest < 0` already holds. In that case `compared` keeps whatever earlier sentences contributed. The -1 flag tells the reader the figures are not meaningful.

Which pass runs first matters a little: one after another comes first for each sentence, then ahead. Any warm-up favours the second pass, but `time_decoder` has already run on the engine by this point, so the effect is probably small. I won't try to correct for it. The ratio printed is `seconds[1] / seconds[0]`. It only divides by zero if the sequential pass took no time at all, which can't happen realistically once at least one sentence has been decoded.

The report line changes to name the sentence count (`kDecoderSentences`, printed with `%zu`, so it should be a size_t constant, which is worth checking). It then prints the sequential seconds, the thread count, the ahead seconds, the ratio, and after those the largest difference and samples compared. The single-core branch stays as it is, because `compare_ahead` isn't called when `ahead_threads` is 0 and the struct stays zeroed.

A test should pin down two things. Matching outputs give a non-negative largest difference with `compared` equal to the total samples. Any shape mismatch in any sentence gives -1 even if later sentences match. Both seconds entries should be positive after the run, and ideally the ahead figure should not exceed the sequential one on a multi-core machine. That last point is a benchmark observation, though, and not something to assert.